The paint box only reaches the screen quickly on X, and only when the screen is not high-density. On a scaled screen every finished picture still waits for the event loop and a full Qt repaint, which makes live drawing slow. The canvas code is also tied to one X-specific path. I want the fastest route the widget's window allows, including scaled screens, with each picture pixel kept sharp. Qt's own painting should stay as the fallback. If the display goes away, or the widget is hidden or gets a new window, the pictures must keep appearing.

Today the outermost Unlock() sends the picture through window_, a TXcbPicture, straight from the drawing thread when the widget has its own X window. Otherwise it posts one queued repaint to the widget's thread. Show(uncovered) on the GUI thread handles a pending rewindow_, retries the X window, and drops it on failure, clearing WA_PaintOnScreen. ShowOnWindow(), called from showEvent, gives up unless the platform is xcb and devicePixelRatioF() is exactly 1.0. paintEvent then branches on WA_PaintOnScreen and either calls Show(true) or paints the image itself.

That devicePixelRatio check is why scaled screens lose the fast path. Around it the canvas carries X details: the native-sibling attribute, WA_PaintOnScreen, and the window id. The X side is gaining a scale parameter so that one picture pixel can cover scale × scale window pixels. I could teach ShowOnWindow about scale, but that adds more X branches to the canvas. Instead I'm moving the decision behind a presenter interface with three operations. Show(image, whole) puts the picture on screen. Follows() says whether the presenter still matches the widget's window. QtPaints() says whether Qt must paint the picture itself. Something like ChoosePresenter(widget) picks one, and probably owns the attribute handling the canvas does now.

Qt's painting becomes a presenter too, QtPainting, so presenter_ is never null and the canvas loses its "is there a window" branches. For a partial picture it posts a repaint. For a whole picture it does nothing, because Qt is already painting. It always follows the widget and reports QtPaints(). When Choose() swaps presenters, it destroys the old one before asking for a new one, because the widget's attributes belong to the old one until then. It chooses outside the lock, because setup talks to the display while the drawing thread keeps going.

A failure on the drawing thread can't swap presenters, since only the GUI thread may hand the widget back to Qt. So Unlock() sets lost_ and posts a repaint, and Paint() on the GUI thread replaces the presenter with QtPainting. Paint() also re-chooses when the presenter no longer follows the window or choose_ is set. It then shows the whole picture, and draws it with QPainter in logical pixels when the presenter leaves painting to Qt. Shown() sets choose_ when Choose() fails, because the window may only exist after the first paint. WindowChanged() now also runs from hideEvent. It keeps a presenter that still follows and hasn't failed; otherwise it falls back to QtPainting and marks a re-choose. The old presenter is declared before the lock guard, so it is destroyed after the lock is released.

Some edge cases need care. PostRepaint() can be called under the lock; the mutex is recursive, and repaintPosted_ still limits things to one request in flight. Repaint() clears that flag before calling repaint(). A whole-picture failure inside Paint() sets lost_ and posts another repaint rather than recursing. The header needs the new private members and must drop the QPainter and TXcbPicture forward declarations. TXcbPicture needs its scale factor, and a presenter header has to exist.

Tests should pin down several things. With no fast path, pictures appear through Qt painting. A presenter that fails on the drawing thread hands over to Qt on the next paint. Hiding and re-showing the widget picks a presenter again. Many Unlock() calls produce at most one queued repaint. On a scaled X screen each picture pixel fills exactly scale × scale window pixels.